In the menu drawing test, the "Analisar Foto e Moldura" item is disabled before its normal look is checked, so the check that claims to cover the enabled item actually draws a disabled one. The test should verify the enabled appearance first and only then the disabled one.

In FitItemsCarryTheirMarkAsAPrefix, the test draws mniEditarEstaFotoTextosETrabalhos and expects the gray and white colours (cinza, branco) of an enabled item. It then calls setEnabled(false) on mniAnalisarEstaFoto and right away expects the same enabled colours for that item. A few lines later it calls setEnabled(false) again. The first call is misplaced. It makes the enabled check run against a disabled item, which the comment says is drawn in black. So that expectation probably either fails or hides a rendering bug, and the second disable call does nothing new.

I'm deleting the early setEnabled(false) and keeping the later one. I'm not changing the expected colours, because the sequence clearly means to test the enabled look first and the disabled look after the second disable. With this order, the item is drawn once while enabled and once after being disabled. The test then pins down both states, and the item's text stays the same in both expectations.